The calculation command line can only hand back JSON. The text protocols and the summary table that the backward and forward windows save are not available from it, so scripted runs cannot reproduce what users actually file. `backward` also handles only one material at a time, although the window builds up a history and summary from several calculations of one geometry. I want the command line to produce the same protocol and summary bytes as the windows (`--text`, `--summary-text`, repeated `--material-file`). A file that cannot be written must fail with a clear message and a distinct exit code.

Today the test harness's `run` hands `cli::run` two `QTextStream`s over `QString`s and returns the captured text, so standard output is a text stream. That works while the tool writes only JSON. The protocols the windows save are a different kind of output: the window tests compare files against `out::textFileBytes(...)`, and the saved protocols contain `\r\n` line ends and a raw `\xB0` byte in "Teplota : 100 °C". If those bytes pass through a text stream, they get re-encoded. Writing `--text -` to standard output would then produce something other than the file the window saves.

So I am changing the output parameter of `cli::run` to a `QIODevice`. The harness writes into a `QBuffer` and decodes the JSON with `fromUtf8` afterwards. Error output can stay a text stream, because it only ever carries messages. I could instead keep the stream and adjust its encoding, but that still puts a conversion between the protocol bytes and the device. A byte device lets the protocol bytes go out unchanged, while the JSON writers simply write UTF-8.

For several backward calculations, the command table needs a set of valued options that may repeat, and `--material-file` is one of them. Each material runs through the same backward unit the window uses. This matters for ordering: the history follows the window's exchange sort, so inputs A at 100, B at 100 and C at 20 come back as C20, B100, A100, while `calculations` keeps the run order A, B, C. A refused material (Fi1 out of range because fimax is 0.1) and a missing file both report on standard error and add nothing to the results. The exit code is the highest one met, which is 2 here because the missing file outranks the refusal's 1. With several materials the object has exactly the keys `calculations`, `history` and `summaryRows`. With a single calculation it keeps its old shape, including `summaryRow`, so existing callers are unaffected.

`--summary-text` should write the summary table of all rows, and `--text` the protocol of the latest calculation, which here is C. For forward, `--text` writes to the path exactly as given. The window's save dialog adds ".txt" to a bare name, but the command line should not. When `--text -` is given, the protocol goes to standard output, and the JSON must then go to `-o`.

Write failures need their own handling. The help text now lists exit code 3 as covering database, settings or file-write errors. I want the message "Soubor <path> nelze zapsat: " followed by the reason. Nothing should be written to standard output in that case, which probably means the outputs are prepared before any of them is written.

The tests should check these points. For several calculations: the exit code, the refusal message at the start of standard error, the missing-file message, the key set, the run order and the history order, that `summaryRows` matches the history, and that the summary file equals `out::textFileBytes(out::summaryTable(...))` rebuilt from the JSON rows through `bwd::summaryFieldNames()`. For protocols: the standard-output protocol starts with "\r\r\n               Zp" and ends with "F = 1094,66 kN\r\n", the forward file ends with the `Fmax` line from the record, and writing to a missing folder gives exit 3 with empty standard output. Separate window tests cover the same protocol bytes, so the command line and the windows stay comparable.